The recording benchmark compares our frame-by-frame H.264 path against the ffmpeg program encoding the same frames with libx264. Our encoder now runs at a constant quantiser, but the ffmpeg command still leaves libx264 on its default rate control. The two sides therefore encode under different settings, and the throughput comparison is not like for like. The ffmpeg run should match our encoder's settings.

BM_FfmpegProgram builds an ffmpeg command line. It loops the raw UYVY file kFfmpegLoops times, decodes it as rawvideo at 25 fps, and encodes with libx264 using "-preset ultrafast -tune zerolatency -pix_fmt yuv420p" into an MP4. The header comments promise the same preset, and the benchmark is meant to show both sides at equal settings. The encoder's documentation now says libx264 runs with a constant quantiser of 22 alongside ultrafast and zerolatency. The ffmpeg side falls back to libx264's default rate control, which is not a fixed quantiser, so its cost per frame can differ for reasons that have nothing to do with the pipeline being measured.

The direct fix is to pass "-qp 22" in the command, next to the preset and tune, so it mirrors what our encoder asks of libx264. I also update the comments: the file header says "the same settings" rather than only "the same preset", and the function comment lists preset, tune and quantiser. The value 22 is duplicated as a literal here. If the encoder's quantiser changes, this string has to follow, so it is probably worth checking whether the encoder exposes that value as a constant this benchmark could reuse. The frame count and the failure handling stay as they are.